The benchmark that compares the 2D sprite manager with raw device sprites cannot tell where the manager's overhead comes from. The raw bench draws four small textures, while the manager samples many pictures packed on large texture pages. So today's ratio mixes the manager's own cost with the cost of sampling large pages. I want a device-only baseline that draws exactly the manager's pictures, on its pages and in its list order, moving as its objects move. Its ratio to the moving-scene manager bench should be printed too, so the manager's real share of the frame time is visible.

Right now this bench runs BM_ManagerRender and BM_ManagerMoveAndRender against BM_DeviceSprites from the platform bench. It prints a "static scene" ratio and a "moving scene" ratio. Both benches use the same sprite count, the same side and the same placement formula, but they sample different textures. The platform bench uses four 64-pixel textures in runs of 50. The manager puts its four pictures on its own texture pages and draws per page. If the moving scene comes out slower, I cannot say whether the manager's bookkeeping costs that time or the texture sampling does. I need a third measurement that keeps the manager's textures and UVs but drops the manager.

The new bench opens the same Scene, so the objects are made exactly as in the manager benches. It then walks the manager's own list, scene.man->GetList(). For each object it takes piece 0's page texture and its tagTexCell, so the UVs are the ones the manager would use. It also maps each HGOBJ back to its creation index, which lets Place(index, frame) move the sprite as the object would move. Each frame it writes one quad per sprite into a single managed vertex buffer, applies a recorded state block, and issues one DrawPrimitive for each run of consecutive sprites that share a texture. Keeping the list order matters, because the number of draws then matches what the manager does and does not come out lower.

The placement, the disc pixels, the vertex layout, the FVF, the quad writer and the state-block recording now exist in two places: this file and the platform bench. I am moving them into a shared header, BenchSprites.h, that both files include. That way the two baselines cannot drift apart. Place keeps truncating to whole pixels, because objects stand on whole pixels. Copying the platform bench's code into this file would be quicker, but the copies would diverge silently, and the comparison is only fair if the numbers are identical. The disc colours and the fall-off formula move into the header unchanged.

Some edge cases matter. If no device or scene comes up, the bench skips with an error, as the existing ones do. If CreateVertexBuffer fails, it skips too, since I now check that call. Each object is assumed to have exactly one piece. If the manager ever split a picture across pieces, only GetPiece(0) would be drawn, which I should keep in mind. A handle missing from indexOf would default to index 0 and quietly misplace that sprite. That should not happen, because every listed object comes from scene.objects. After the loop I unbind the stream and the texture, then delete the state block and release the buffer.

Other work goes with this. The platform bench needs rewriting to use the shared helpers. Its WriteSprites should keep its u1 and u2 half-texel UVs. I also have to check that RecordStates in the header records the same states the platform bench recorded inline before, so BM_DeviceSprites does not change. The file's header comment should explain what the new gap means.

For checking, the printed "same pages" ratio of BM_ManagerMoveAndRender to BM_DeviceSpritesOnPages should be at or above 1. The old ratios should not move after the refactor. A quick frame capture of the new bench should look like the manager's moving frame at the same frame number.